Reading protein colours, assembly files and editor presets each open the file on their own and report failures in their own way. I want them to go through one common open routine, so read failures are detected and described the same way everywhere.

Today SelectionsManager::loadColors opens its QFile directly with QIODevice::ReadOnly. On failure it logs file.errorString() after "Protein colours: cannot read" and the path, then returns. AtomUtils::readBiomtData and Editor::readPresetFile use the same pattern, with their own flags and messages. Each call site decides alone how to open a file and what counts as a failure, so any extra check would have to be copied everywhere. A shared InputFile::open(file, problem, extraFlags) fixes that. It takes the QFile, fills a QString with the reason, and lets a caller add flags such as QIODevice::Text. The caller keeps its own message wording and only swaps errorString() for problem. I would rather take this route than put more checks inline at every site.

The helper probably opens read-only itself, since loadColors passes no mode, and it needs a look to confirm it gives each caller the mode it expects. Other places that open input files probably need the same change. A test should load colours from a missing or unreadable path and check that loadColors returns early with the helper's reason in the warning.